Rebuilding a file from a delta can issue single writes that grow with the length of a copy run, so memory use and write size are unbounded on large files. Writes should be capped so no single write exceeds a mebibyte, whatever the delta contains.

The test AWriteFailingInALargeRebuild builds a 3 MiB patterned file and makes the third write fail with ENOSPC. It then checks that ApplyFileDelta returns RESULT_WRITE_ENOSPC and that the partial new file extends past the first mebibyte, where the SHA-1 runs on a second thread. That third-write choice depends on the current write pattern, which the comment describes as a literal followed by a mebibyte of copies. Once the rebuild splits its output into writes of at most a mebibyte, there are more writes and each is smaller. The third write then probably lands before the one-mebibyte mark, so the test would stop exercising the second-thread path.

I am capping write size in the rebuild writer rather than special-casing the test. I am moving the failure to the ninth write so it still falls past the first mebibyte under the new chunking. I am also rewording the comment so it states the invariant it relies on, that no write is larger than a mebibyte, instead of a write sequence that no longer holds. The test should still pin the distinct error code and the partial file length past that boundary. Whether the ninth write is the right index depends on the chunk size the writer ends up using, and that still needs checking.